The build tool insists on at least one picture or folder after the project folder. I want to run it with only the project folder and have it build the picture set the window recorded for that folder, using the recorded profile unless --profile names one. Then a gallery assembled in the window can be rebuilt from the command line without listing its pictures again.

Today parseBuildOptions throws a PictavelError when the positional arguments number fewer than two, so a project folder alone is rejected. The window now keeps a record per project folder holding its pictures, profile, folder texts and naming. The build tool can use that record as the picture list when none is given. I'm relaxing the check so only an empty positional list is an error. The message becomes "expected a project folder and the pictures or folders, if any". The help text for PICTURE_OR_FOLDER says what an empty list means and that --profile still wins over the recorded profile.

The parser only takes the arguments apart. Loading the record, failing when none exists, and applying its texts through GallerySettings belong to the build path. buildGallery is already being reshaped to take a ready ExportJob. I should check that the code after parsing no longer assumes the picture list is non-empty. Tests should cover these cases:
- a lone project folder parses;
- no arguments at all still gives the error;
- a build from a recorded set uses the recorded profile, and --profile overrides it.